In the client search window, returning from the record window or re-sorting the list does redundant work. The details panel refreshes twice, and the code finds the saved row again by hand after sorting. The list should simply keep its row and refresh the details once per move.

Right now `abre` connects both `currentChanged` and `reset` of the dataset to `mostraDetalhes`. `abrecadastro` saves `t->currentKey()` before calling `ordena`, then calls `gotoKey` afterwards when the key is non-negative. This looks like leftover work from before reordering kept the current row. If `ordena` probably keeps the row now, and a reset probably also reports a current-row change, then a re-sort fills the details twice and seeks a row the dataset is already on. I still need to confirm both of those in the dataset code. If they hold, I drop the `reset` connection and the manual save-and-seek, and fix the comment to say that restoring the order keeps the row.

The edge case is a reset after which the current row is unchanged. If `currentChanged` does not fire then, the details could go stale, so I have to check that. A test should open the search window, edit a record, and return. It should check that the same key is still current under each of the three orderings, and that `mostraDetalhes` runs exactly once per sort.